The interactive session object is a flat list of about twenty fields: image slots, display levels, zoom box, cursor position and key, screen device and size, log choice, random seed, removal state and a few leftovers. It is hard to see which values belong together or who depends on them. Some fields look like stale copies, such as the last command letter, the last cursor key and the last FITS status. Dialogues also learn the click position from fields the cursor read writes behind their backs. The session should be organised into clear, named parts and the leftover fields dropped, with no change in behaviour for the user.

Today Session holds everything side by side: the four ImageSlot entries and activeslot, a char command, an int helpopen, the DisplayState disp and ZoomBox zoom, cursorx/cursory plus cursorkey, fitsstatus, gdevice with gwidth/gheight, extlogs, ranseed with rng, and the removal trio of object_list, marked_objects and the RemovalWork. read_cursor reads a click and stores the last position and key on the session. So callers like SETZOOMBOX, command_crop and analysis_loop call read_cursor and then read cursorx/cursory back instead of using the returned CursorRead. That coupling, and the unclear ownership of the rest, is what I want to remove.

I'll group the fields by what they mean. ImageSlots gets the array and active_number, with its own active(). DisplayPart gets the display state, zoom box and a bool help_open. CursorMemory holds only the x and y where the last read ended. SessionSettings gets extlogs, the device and a WindowSize that probably comes from session/settings.h, hence the new include. RandomState takes seed and rng, and RemovalState takes the removal trio. Session::active() forwards to slots. The mainlog stays where it is. I'm choosing small named structs over just renaming fields so that a later function can take the one part it needs.

Three fields go away. cursorkey becomes redundant once the click result carries the key. command is read in command_display to decide whether the level dialogue runs. Since that command only runs as the D command, as far as I can tell, the condition is always true there, and a named constant makes that plain; the dispatch still needs a look to confirm it. fitsstatus is written in command_load from r.error.status. I believe nothing reads it, but I'll search the project before deleting it. I'm also checking that the WindowSize defaults match the old 1024 by 768 values.

The cursor contract needs care. read_cursor still starts at the given position and records where the read ended in cursor. The click itself becomes the return value. read_cursor_again starts from cursor, which covers the box analysis, star clicks and column background. Crop and zoom set cursor to the image centre and then call read_cursor_again. If a read is cut short, the centre stays as the next read's start, just as writing cursorx/cursory first did before. Callers must now use c.x and c.y rather than the session fields. Every use of slot, activeslot, disp, zoom and the removal fields across the command files has to move to the new paths, including the redraw lambda in remember_display, which indexes slots.all by the captured slot number.

Tests should pin down several things. A second dialogue starts its cursor where the previous read ended. Crop and the zoom click start at the image centre and report the clicked position. D still runs the level questions after the automatic levels. Arithmetic on two slots still refuses an empty slot and prints extremes labelled with the active slot number. The redraw still skips a slot that was reloaded or cropped after display.